Creating and extracting a large database archive is slower than it should be. A create compresses on every core, but then inflates the whole archive again on one thread just to prove that it restores. An extract reads, inflates, checksums and writes on a single thread. Both should get faster without weakening any guarantee: a create reports success only for an archive that restores to exactly the source file, and an extract replaces the target only with complete, checksummed data. Replacing an existing archive should also keep that archive's permission bits.

Today `create` streams the file through `ParallelDeflate` into libzip. It then reopens the staged archive and reads entry 0 through `zip_fopen_index` with no flags. That makes libzip inflate every byte on one thread before the uncompressed CRC and size are compared with `data.deflate->crc()`. This verification is a full serial decompression sitting after a parallel compression, which is why `kCompressShare` only gives the compress phase 80 percent of the bar. `extract` has the same shape: one `zip_fread` loop that inflates through libzip, runs crc32, and calls `staged->write` in turn. Nothing overlaps.

For create, I split the proof into two cheaper halves. First, a `StreamCheck` is fed every compressed piece as `DeflatedSource` hands it to libzip. At the end, `check.matches(size, crc)` has to confirm that this very stream inflates to the file's length and CRC. Second, `ParallelDeflate` keeps a `streamCrc` over its compressed output, and the read-back opens the entry with `ZIP_FL_COMPRESSED`. It compares the raw byte count with `bytesOut()` and their CRC with `streamCrc()`. Together these show that the archive holds exactly the stream that was checked. I also tighten the `zip_stat` comparison to `comp_size`, `comp_method == ZIP_CM_DEFLATE` and the entry name. With the read-back now only a raw copy, the compress share goes to 95. I could have kept libzip's inflating read and simply moved it to another thread, but that still decompresses the whole archive once more. Checking the stream while it is being produced avoids that.

For extract, a new `copyEntry` reads the entry and hands chunks to a `CheckedWriter`. That writer computes the CRC and writes on its own thread, and it starts writeback periodically so that `finish` has less to wait for. Deflated entries are opened raw and inflated here with `inflateInit2(-MAX_WBITS)` into the writer's large buffers. Stored entries are opened raw and copied. Any other method still goes through libzip's own decompression. After `writer.finish()`, the size and the optional CRC are checked against the stat, as before.

Edge cases in `copyEntry` need care:
- Input that remains after `Z_STREAM_END` is damage.
- A deflated entry whose stream never ends is damage.
- `Z_BUF_ERROR` is tolerated, because the output buffer simply filled.
- `Z_MEM_ERROR` maps to `OutOfMemory`.
- The "more than the entry claims" guard moves into `flush`, so a bomb still stops early.
- `streamEnded` starts true for anything not deflated, so stored data and libzip-decoded data pass the end check.
- A `submit` after the writer has failed returns `TempWrite`. `extract` then returns that `TempWrite` without calling `finish`.

Before `commitAs`, I call `staged->takePermissionsOf(m_archivePath)` so that overwriting an existing archive keeps its mode. The deflate memLevel goes from 8 to 9. `StagedFile` gains `startWriteback` and tracks written bytes, including through its move constructor. The header forward-declares `zip`, `zip_stat` and `CheckedWriter` for the new member.

Tests should cover:
- A large round trip through create and extract.
- An extract of a stored entry.
- A deflated entry with trailing bytes after the stream.
- An entry whose stated size is smaller than its data.
- A truncated stream.
- A non-deflate, non-stored method going through the libzip path.
- An overwrite of an existing archive keeping its permission bits.

They should also check that progress stays monotonic and ends at 100, and that any create failure leaves no archive under the final name.